The two benchmarks that time loading a note at a bound of the judge, and just over it, each carry their own full copy of the same routine. Each one writes the note, builds a shown editor, loads and paints it in the timed loop, checks whether the note was refused, then drops the editor and deletes the note file. The two copies only differ in which answer counts as failure. The duplication makes them easy to let drift apart. I want a single shared loading routine, with each benchmark keeping only its label, its own verdict and its budget counter. What they time and report should stay exactly as it is.

Today BM_NoteAtBound and BM_NoteOverBound each call writeNote, bail out if it fails, create a shown editor with shownEditor, then run LoadMyNotes with kNoteId and Settle on every iteration. Afterwards each reads editor->NoteUnreadable(), calls SkipWithError when the answer is wrong for that case, sets budget_ms (1000 and 100), resets the editor and removes the note's file. Both the timed loop and the cleanup are copied word for word. Only the expected refusal differs.

I'll pull the shared part into one helper that takes the state and the page HTML. It writes the note, runs the timed loop, records NoteUnreadable before resetting the editor, and removes the file. The helper can't report back with a plain bool, because a failed write has to be told apart from "refused" and "shown". I'll return std::optional<bool>: nullopt when writing failed, otherwise whether the note was refused. writeNote probably already reports its own error on the state, so the callers only compare against true or false. A nullopt matches neither, and so no second error gets raised. That is why I compare with == true and == false instead of just testing the optional, which would mix up "not written" with a real result. Leaving the verdict to each caller, rather than passing an expected value into the helper, keeps the two different error messages next to the benchmarks they belong to.

There's a small ordering change. SkipWithError now runs after the editor has been reset and the file removed, where before it ran ahead of that cleanup. I don't expect that to matter, since the verdict has already been captured by then. Still, the cleanup now also happens when the verdict is wrong, which it already did before. One difference: when writing fails, budget_ms now still gets set, while before the early return skipped it. That's harmless on a run that is already marked as errored. The registrations, DenseRange(0, 6), the millisecond units and the three fixed iterations of the at-bound case all stay the same. I need to add <optional>.

To check it, I'll run both benchmarks across all seven bounds. The at-bound notes should load without error and the over-bound notes should be refused. No note file should be left behind afterwards, and an unwritable note path should give only the writeNote error, never a wrong verdict.